In the duplicate results list, which action a mouse gesture triggers should depend on the column it lands in. Double-clicking a file name cell should play that file: the left file in the first file column, the right file in the second. Double-clicking elsewhere, such as the content column, should do nothing. Right-clicking a file column should show a menu for that one file: Play, Explorer, a separator, Delete. Right-clicking the tags column should show a menu for both sides: Play left, Play right, a separator, Delete left, Delete right. Today it is easy to act on the wrong file of a pair, and nothing guards this behaviour.

A row in the results view holds a pair: a left file, a right file, and columns between them such as tags and content. There is already a test that play and folder-open reach the right places for both sides. It records the opened URLs in `opened`. What is not pinned down is how a mouse gesture picks a side. The view has to map the clicked column to left, right or both, and that mapping can go wrong without anyone noticing. I need to check how `CResultsView` handles double-click and context-menu events today, and make it choose by column if it does not already.

For double-click I want to act only when the click lands on a file column. The first file column plays the left file and the second plays the right file. A click on the content column should open nothing. I use `LabelRect(cell).center()` rather than the plain cell centre so the click hits the drawn file label. That matters if the handler checks whether the point is over the label rather than just inside the cell. The test clicks the right column, then content, then left. It expects exactly the right URL followed by the left URL, so an extra play from the content click would fail it.

For the context menu, I could build one generic menu with both sides everywhere. But a per-column menu matches what the user pointed at: the single-file columns get Play, Explorer, a separator and Delete, and the tags column offers both sides explicitly. A separator action has empty text, so the expected lists carry "" in that slot. The test sends a `QContextMenuEvent` straight to the viewport and then finds the menu through `QApplication::activePopupWidget()`. So the menu must be shown as a popup from within the event, not deferred, or the lookup returns null. Each menu has to be closed before the next case, or the next lookup could find the stale popup.

The easy bug to miss is an action that targets the wrong file even though the menu text looks right. So for the second file column I select row 0, trigger the Explorer action, and expect only the folder `/m` to open. That cannot confirm the action is bound to the right file's folder, since both files sit in `/m`. Delete is listed but not triggered in this test.